Several modem-related test cases in the program start-up test suite each open with the same block of setup: they point the serial port list at the fake modem's pseudo-terminal, start the program, and then mark the global state as having a caller-ID modem on port 0. This repetition makes the tests longer than they need to be, hides what each test actually varies, and means any change to how a modem test is prepared has to be made in six places. The setup should be shared in one place while every test keeps its current behaviour.

Right now each modem test in TestStartProgram builds a FakeModem, skips with QSKIP("no pseudo-terminal") if its path is empty, and then copies the same five steps. It sets ports.names to the modem path, calls start(), takes a reference to Globals::state(), and sets HasCIDModem to true and PortNumber to 0. After that the tests differ: some set InitString, DeInitString or ResetModemAfterEveryCall, and then call main().ConnectToModem(). One test only checks that MainSerial is open and then unplugs the modem, so it never uses the state reference.

There is no bug here, only duplication. I want a small helper next to start() and makeProgram() in the fixture that takes the FakeModem by const reference, does those five steps, and returns the Globals::State reference. Returning the reference lets each test bind it on one line and go on setting its own strings. The test that never touches the state can call the helper and ignore what it returns.

I'm keeping the QSKIP check in each test and not moving it into the helper. QSKIP has to run in the test slot itself to skip the test cleanly. Inside a helper it would only return from the helper, and the test would go on against a modem with no usable path. I'm also not folding the per-test fields like InitString into the helper through parameters. Those differ from test to test, and setting them inline keeps each test's intent readable. The order must not change: ports.names has to be set before start(), because start() presumably reads the port list while it builds the program. The state flags are set after start(), as they are today. I should keep that order in case start() resets or loads the state. That is likely, but I should check it, not assume it.

The helper uses the fixture's ports member and start(), so it has to be a member of the test class and not a free function. FakeModem::path() has to be callable on a const object. Since the tests call modem.path() on non-const objects today, I need to confirm that path() is declared const. Nothing outside the test file needs to change.

The test suite is itself the check. Every modem test should pass or skip exactly as before: the same bytes reach the fake modem, such as "AT+VCID=1\r\n", and MainSerial is open before the unplug. No new assertions are needed. This is a pure refactor, and the existing QTRY_COMPARE and QVERIFY checks already fix the behaviour in place.